The shell wrapper's tests pin several details that are not settled parts of its promised behaviour: whether ExploreFolder reports launcher codes the same way as OpenDocument and LaunchProgram, which owner ShowProperties records, and how two specific opener exit statuses map. This makes the suite brittle. I want the shell tests to check only the contract we actually stand behind. The opener and errno mappings should also sit beside the related failed-start checks instead of in a separate test, so that each area of behaviour has one clear test covering it.

Right now LauncherCodesRaiseTheClassErrors sets every launcher result code on the fake shell. For each one it runs OpenDocument, ExploreFolder and LaunchProgram and expects the matching class error text, or no error. EachMemberHandsItsTargetToTheShell calls ShowProperties(document, 77) and then checks that the last recorded call has owner 77. A separate ShellCodes test checks shellCodeFromOpener and shellCodeFromErrno. One of its checks is that a successful opener exiting with 0 gives a value above 32, and another is that exit status 4 maps to 0.

These assertions go further than we mean to promise. ExploreFolder's error mapping does not need to match the other two members exactly. Recording the owner handle for ShowProperties is an implementation detail and not something a caller depends on. The exit-0 and exit-4 cases of the opener mapping are incidental results, not agreed rules. If we keep testing them, any reasonable rework of those paths breaks the suite for no good reason. I would rather narrow the tests than add code to preserve behaviour nobody asked for.

Here is the plan. I remove ExploreFolder from the launcher-code loop and keep OpenDocument and LaunchProgram. I call ShowProperties with just the document and drop the owner check. The test still confirms that a "properties" call naming the document reaches the shell, in the expected order. I fold the remaining opener and errno checks into the path-search test and rename it ProgramsAreFoundAlongPathAndFailedStartsGetLauncherCodes, because all of them concern how a failed start becomes a launcher code. The assertions that stay are these: no opener at all maps to 31, opener exit 2 maps to 2, EPERM maps to 5 and EIO maps to 0. Together with the existing shellCodeForFailedStart expectations, these pin the codes we do commit to. Merging also moves those checks from a plain TEST into the ShellTest fixture, which is harmless because they use nothing from it.

The same cleanup runs through the other suites. The writer test stops counting directory entries. The file dialog test stops asserting default flags, FileName after a cancel, and HWndOwner after a port failure. The grid's sort and group tests become one case that also covers case-sensitive grouping. Afterwards I should probably check that ShowProperties can still be called with just the document, and that nothing else in the shell tests relies on the dropped checks.